The setup panel has its own private routine for reading a typed number out of an edit box. The drill/match screen apparently reads typed answers through separate code of its own. Both read numbers from text the player types, yet each does it its own way. That invites drift between them in how blanks, signs and out-of-range values are treated. I want one shared way of reading typed numbers that both places use. The setup panel's date fields must keep behaving exactly as they do now.

Today CSetupPanel::TakeDateNumber calls a file-local ReadNumber. It skips leading spaces and tabs, accepts an optional '+' or '-', and reads digits. It saturates to INT_MIN or INT_MAX as soon as the accumulated value passes INT_MAX, so it never overflows. Its comment frames it as "what atoi reads", but with saturation. The match/drill code appears to use a separate answer-reading header for the same kind of job. I'm moving the parsing into a shared ui helper, ReadTypedNumber. The caller states which leading blanks to skip; here that is LeadingBlanks::kSpaceAndTab. Making blanks a parameter rather than hardcoding them suggests the other caller may skip a different set, though that still needs a look. I could instead have the match code include this panel's function, but a panel-private function is the wrong owner.

The setup side has to keep its exact semantics. Spaces and tabs are skipped, nothing else is. A single sign is accepted. Parsing stops at the first non-digit. An empty box or one with no digits yields 0. Huge inputs clamp rather than wrap. TakeDateNumber still stores only values above 0, so 0, negatives and emptied boxes keep the last value. The other file swaps its answer_reading include for the new header, and its call sites need checking. Tests should cover blank skipping, "+"/"-", trailing garbage, an empty string, and clamping at both int limits.